Every time the main window refreshes its controls, it looks up each toolbar and menu action by its name string. That happens again in the current-tool check and the glyph-comfort update. This costs a map search per action on every refresh, and a misspelt name only shows up when that refresh runs. The window should refresh the same way, with each action found only once.

Today `UpdateControls` calls `Action("...")` for Save, Undo and Redo. It then loops over string lists: the free hand, line, rectangle, ellipse, rubber and other character commands, the fill styles, the paste modes and the set/reset pixel actions. `CurrentTool` searches six names in a fixed order each time it is called, and `UpdateComfort` looks up the copy-glyph, paste-glyph and fit-width actions. Each call walks `FActions`, a `std::map<QString, QAction*>`, and these run on every refresh.

I will add `FindRefreshActions`, called once after `CreateActions`. It fills an `FRefresh` struct with direct pointers. The struct holds Save, Undo, Redo, PasteGlyph, a six-entry `Tools` array in `CurrentTool`'s order, and vectors for the actions that need a glyph, the fill styles and the paste modes. Then the refresh code just iterates these. Caching only the pointers is simpler than keeping the names, and a missing name fails once at startup instead of on each refresh.

The set/reset pixel, copy-glyph and fit-width actions must now come from the glyph-needing list. The paste-glyph action stays separate because it also depends on `FClipboardGlyph`. The pointers start as null, so `FindRefreshActions` must run before the first refresh.

A test should check that, with and without a current character, the same actions end up enabled as before. It should also check that `CurrentTool` still returns 1 to 6 in the same order.